The review window's player still delivers its pictures and reports from its own thread, and the window has to hand the newest picture across under a lock. The player layer underneath now wants its owner to handle reports on the owner's own thread, whenever the layer asks to be woken. The window should follow that. Its picture should also be drawn by the player at the widget's size, keeping the video's aspect, and follow the widget when it is resized.

Today the player's thread fills m_picture under m_pictureMutex and posts a single call to showPicture(), which takes the newest picture however many have arrived. With the layer now reporting only when its owner pumps it, that slot, the mutex and the optional are no longer needed. My plan is for the layer's wake callback to post an event to the VideoPlayer, and for customEvent to pump the player on the window's thread. The picture report then calls showPicture(picture) directly. Several wakes can arrive before one event is handled; that seems harmless, because a pump probably drains whatever is pending and a spare pump does nothing.

For sizing, VideoOutput gets a resizeEvent and a tellSize helper. These pass its size to the player through setPictureSize, so the player renders pictures that fit the widget with the right aspect. The output needs a way back to its player, so it holds a QPointer<VideoPlayer>, and the two classes become friends. Some cases need care. The widget may be resized before a player is attached, so attaching should also send the current size. The player may be destroyed before its output, which the QPointer guards against. An empty size should probably not be passed on. In tests I want to confirm three things: pictures reach the output on the window's thread, a picture drawn after a resize matches the new size with the aspect kept, and the output stays black until the first picture arrives.